The `map` subcommand's JSON output names each entry's page base `address` and `address_hex`. `csr` uses those same key names for a register's full address, so a script reading both outputs can mistake one for the other.

Rename the two keys in `map --json` to `page` and `page_hex`. Keep their values as they are: the page base as a number and as an eight-digit `0x` hex string.

`map --help` describes `--json` by listing each object's keys. That list must match the keys the program actually writes, in the same order, and keep matching as the output changes.

Today each `map --json` object carries `address` and `address_hex`. The values are page bases such as 0x81040000 for CHA0 instance 0 block 3, and 0x82004000 and 0x94080000 in the other checks. `csr`'s JSON uses the same two key names for something else: the register's full address, such as 0x81043108, which is a page plus an offset. The numbers are related but not interchangeable. A user who pipes `map` output into something that also reads `csr` answers gets two meanings under one name. The existing map tests also treat the value as a page: they group boxes by it to check `shared_with`, and they collect the instances "on the page". So the field is a page, and the key should say so.

One option is to keep `address` and explain it in the help. Another is to emit `page` alongside `address` for a while. I prefer a clean rename. Keeping the old name keeps the confusion. Emitting both puts the page in every object twice and leaves `shared_with` to be read against whichever one a reader picks. The value itself does not change. `page_hex` keeps the "0x%08x" form the tests already check. The keys around these two, and the order of the whole object (from `socket` through `shared_with`), stay as they are.

The help for `--json` names the object's keys in a sentence that begins "one object per entry: " and is followed by a sentence starting "The". That text is maintained by hand, so it needs the same rename. Whether the readable table's column heading, or any documentation, also says "address" still needs a look. The header should probably say "page" too if it labels the same value.

To stop the help and the output from drifting apart again, I want a test that derives one from the other rather than hard-coding a key list. It runs `map --help` and unwraps the help with `test::Unwrapped`, so line breaks from wrapping do not split the list. It takes the text after the lead phrase up to " The " and trims trailing spaces. It then parses the first object of `map --socket 0 --box CHA0 --json` as `ordered_json`, so key order is preserved rather than sorted, and joins the keys with ", ". The two strings must be equal. That pins both the set of keys and their order. The edge I have to watch is the cut point: if the help's next sentence ever stops starting with "The", the extracted list would run on and the test would fail loudly, not pass wrongly.

The existing map tests need updating to the new names: the exact object for entry 3, the refusal, alias and hex checks, the check that limits the listing by `--box`, and the FPGA-only socket check. Their expectations otherwise stay the same.